Masks in a git repository are painful to work with today. When two branches touch the same mask, git falls back on a line-based merge. It knows nothing about mask structure and leaves conflict markers in a file that qelmask could have merged with its rules and decisions. `git diff` and `qelmask` itself also cannot show what really changed between two masks when only the line order differs. I want qelmask to compare two masks by structure. It should give git a per-node text view to diff, act as git's merge driver for masks, and set all of this up in git in one idempotent step.

The command-line front end registers its subcommands through small helpers: addMerge, addCheck, addStrip, addReport, addAccess and addDecide. Each binds its options into a shared CommandOptions. After parsing, CommandLine::run dispatches on the chosen subcommand to the matching Commands function, and returns kWrongUsage if nothing matches. Nothing in there compares two masks or talks to git. That is the gap. The work itself presumably lives in Commands and the options struct, and their declarations are being extended alongside. This file has to expose four new subcommands: diff, lines, git-merge and git-setup.

I'll follow the existing helper pattern rather than build a separate parser or a "git" parent subcommand with children. The established style is flat subcommands added to app, each with its own function. `git-merge` and `git-setup` as hyphenated names keep invocation simple for the git configuration to call. diff takes exactly two positional masks into options.compared. It also takes an optional --json file, --stat for counts, --comments so that comment lines count, and -f/--force so it can overwrite the JSON file. lines reuses options.compared with exactly one mask, which is why the struct comment says "diff: A and B; lines: the mask". git-merge takes git's %O %A %B %P into gitFiles, with expected(4). Its --vendor option is restricted by CLI::IsMember to theirs or ours, and its default of "theirs" lives in the struct. It also takes --rules, --decisions, and --clean to force status 0. git-setup takes --global, --rules for the driver to apply, and -q/--quiet.

git-setup needs to write a driver command that git can run later, so it must know how qelmask itself was invoked. I'll record argv[0] in options.program. I'll guard against argc being 0 or argv[0] being null and fall back to "qelmask", which is what the struct's program field is for. Whether argv[0] should be resolved to an absolute path is a question for gitSetup's implementation, not this parser.

Exit statuses need care because the footer documents them. diff follows the diff convention: 0 when there is no difference, 1 when there are differences. A new status 4, kUnreadable, covers an input that is missing, unreadable, a folder, or holds no mask, so a script can tell "different" from "broken". The ExitStatus comment also names lines as a user of kUnreadable. The footer sentence only mentions diff, so that wording could use a second look. For git-merge, 1 also means a question was left to the recommendation or the merge was not made, which is how git learns that the merge is not clean. I'll extend kExitStatuses with those lines and keep the existing 3 entry intact, only adding a newline after it.

The help text for lines mentions that git-setup makes it the textconv, and the git-merge text says it replaces CURRENT. Both match the Commands declarations and tell the user how the pieces fit together. Each dispatch line calls Commands::diff, lines, gitMerge or gitSetup, which are declared beside decide.

Tests should pin down several things. diff with one or three masks, and lines with two, is wrong usage (2). git-merge needs exactly four files, and --vendor rejects anything other than theirs or ours. Each subcommand reaches its Commands function. Options default correctly: vendor is theirs, stat, clean and global are false. options.program is taken from argv[0] and falls back when argv is empty. The help footer shows the new diff and git-merge status lines, and diff's 0/1/4 outcomes can be checked end to end.